Today the DL saturation step works out the told role hierarchy itself, by building a whole profile analysis of the ontology it receives. The classifier that calls it has already analysed the ontology while routing it. Saturation should use the role hierarchy the caller already has, so that the classifier stops asking the whole ontology the same questions again and the saturation code no longer depends on the profile analysis layer.

Right now `saturate(Ontology& work)` builds a `trelvanic_profile::Analysis` over `work` and takes its `told_roles()`. It has to do this before it touches `dl_mut()`, because changing the store drops the ontology's analysis. The local view is what keeps the closure alive through the run. So every saturation call repeats an analysis the router has already made, and the saturation code carries an include of the profile analysis. I am changing the signature to `saturate(Ontology& work, const RoleClosure& told_roles)` and the header will include `core/role_closure.h`. The classifier will get the closure from a facts bundle it is given once, with the closure held through a shared pointer that outlives the ontology change. Passing a plain const reference keeps saturation unaware of how the closure is held. The alternative the current code suggests, caching the analysis inside saturation, would keep the layering problem.

One requirement matters here. The closure handed in must stay valid while `work` is mutated, and it must describe `work`'s object properties. Interning new expressions adds no roles, and the doc comment should say so. Every caller of `saturate` needs updating, and probably the classifier's other analysis reads as well, such as the EL lower bound. A test should check that saturation with the caller's closure derives the same subsumptions as before, including ∃S.C conclusions through sub-properties, and that it runs without an analysis being rebuilt.